When another program deletes recipes from the file while the navigator has the set open, the navigator's buttons misbehave. Pressing first, previous, next or last onto a deleted recipe does nothing: the sheet keeps showing the old recipe, and the set still counts the deleted rows. The user can get stuck, unable to step past the gap or reach the real ends. The buttons should skip deleted recipes in the button's direction, fall back to the other direction when nothing is left that way, and stop counting them. If every recipe is gone, the sheet should keep what it last showed.

Right now `DataControl::userMove` works out a target position from the button, clamping previous at 0 and next at the last row, and calls `rs.moveTo(pos)`. When the key at that position no longer exists in the file, the load fails, and the `catch (const Failure &)` swallows it on purpose. So the current row never changes and the stale key stays in `keys_`. `RecordCount` still includes it, and every later press aimed at the same position fails the same way. With recipe 4 deleted and the set on recipe 5, previous can never reach recipe 3.

The fix belongs in `Recordset`, not in a retry loop inside `userMove`. Only the recordset can drop the dead key from `keys_` and keep `pos_` consistent. If the erased row comes before the current one, `pos_` shifts down. If it is the current one, I mark `deleted_` the way Delete does. I'm adding `moveToNearest(position, step)` and leaving `moveTo` alone, so other callers keep its strict throw-when-out-of-range behaviour. Re-running the whole query would also fix the count, but it would lose the user's place. Inside `moveToNearest`, only `kErrNoCurrentRecord` means "row gone". Any other failure, such as the file not being readable, is rethrown, so `userMove` still needs its catch, and its comment has to say so.

The walk needs care with indices. Going forward, erasing a key shifts the later ones down, so the index stays put. Going backward, it decrements. If nothing loads in the button's direction, I scan the other way: from the end downward for next and first, and from 0 upward for previous and last. The position is clamped first. If every key is gone, I call `load(-1)` and throw the no-current-record failure. `userMove` sets `step` to -1 for previous and last and leaves it at +1 for first and next.

The test should delete rows through a separate sqlite connection after `Refresh` and cover each button. It needs the one-behind and several-behind gaps, a gap after the current row, and "nothing after it, it stays". It also needs "nothing before it, it stays", where the deleted row sits before the current one and `pos_` has to shift. Each case should check the shown number and `RecordCount`. Then first and last should land on 0 and count−1, which proves the set is consistent afterwards. When all five rows are deleted, the count should be 0 and the sheet should still show "3".